Seats sent to a room are forgotten as soon as a listing arrives that doesn't include that room. If the room is missing from one listing but back in the next, its players still on their way are not counted and the room looks emptier than it is. Sent seats should be kept until the room's listing catches up or the hold runs out.

Right now Counted collects the names of every room in the listing it is given. It erases an entry when the listing has caught up (seatsTaken at least listed plus sent) or when the hold is over. Otherwise it raises seatsTaken, capped at MAX_SEATS. At the end it drops every entry whose room was not in this listing. So a room that briefly drops out, or is simply absent from the listing passed in this time, loses its held seats for good. The absence check exists probably to keep sent_ from growing. But the hold already bounds it: nothing can stay past SENT_SEAT_HOLD, so what is kept is at most the sends made within one hold.

I'll expire entries up front for every room, listed or not, by their first send time. I'll drop the listed set and the final sweep. In the loop only the caught-up check is then needed. An expired entry still never bumps a listed room, as before. The header comment on Counted needs rewording to match. A test should pin down that a room missing from one listing and back within the hold still shows its sent seats. It should also check that once the hold passes, every entry is gone, listed or not.